The host accounts tests have grown long and repetitive. Group creation and renaming has its own test, which reopens the file a second time. Reconciliation has its own fixture. Several assertions repeat what neighbouring tests already cover, and helpers look rows and accounts up by id when the demo data's order is fixed. I want a shorter suite that still proves the same things across a reopen: group order, names, collapse state and totals; archiving and unarchiving; deleting groups; reconciliation adjustments in either currency; refusal of non-numeric balances. It should be quicker to read and cheaper to keep in step with the demo data.

Right now the fixture has a `rowOf` helper that finds an id's index in `rows()`, and the first test uses it to drive `EditAccountGroupsScreen::onMove`. A separate test creates "Travel", renames cash to "Pocket money", tries a blank name and a renamed catch-all, checks the `save` completion on the queue, then reopens. A `HostReconciliationTest` subclass adds a `reconcile(accountId, balance)` that searches `balanceUpdatingAccounts` for the id. It also adds a `todayIn` that returns the whole list of today's transactions.

The demo data's order is fixed, and the moves are easy to check by hand. Before any move, credit-card and its card are rows 5 and 6, so `onMove({5, 6}, 0)` puts them on top. After that, savings is row 4, and 9 is the slot right after the wallet. That is exactly what `rowOf("acc-wallet") + 1` gave, so `rowOf` can go. The group-creation steps need no reopen of their own. I can run them in the first test after the drags and check them after its one reopen: the last group is "Travel", cash is "Pocket money", the catch-all is still "No group", and there is no "blank". The full expected ordering shrinks to `arranged[2] == "nogroup"` plus equality after reopen, which is enough to show the order persists. I'm also dropping the `objectWillChange` counter and the double press on the credit-card header, because the collapse state after reopen is what matters.

Reconciliation moves into `HostAccountsTest`. `reconcile` takes an index, matching how the flow's own ids (`account-N`) work: the wallet is 2, the euro account 6, checking 0. The gallery test already treats `account-2` as the wallet, which supports this. The three trailing presses become a loop over "continue", "confirm", "close". The transaction helper becomes `latestIn` and returns the newest transaction or nullptr, so callers can `ASSERT_TRUE` on it and skip indexing `front()`. I'm deliberately dropping the date checks and the empty-checking check. The count check, up by exactly two, already shows that nothing was stored for checking.

In the invalid-balance test, the overflow case goes into the same loop as NaN and infinity, through `updateBalance` with `numeric_limits<double>::max()`. That assumes the conversion overflow comes back as `invalidRecord` through `lastError`, and I need to confirm the host code reports it that way and not with another reason. The unknown-account case becomes a plain `EXPECT_THROW`. I'm removing the later good update, so after reopen the count is unchanged and the euro balance is still 920. That is a stronger "nothing is stored" check than before.

The archive test drops the per-account sanity checks and the unknown-id unarchive. It unarchives `archivedAccounts()[1]` as the loan, so I need to check that `archivedAccounts()` is ordered so the loan sits at index 1 after the three archives. The delete test folds its two `ASSERT_GT` checks into one product. That holds because transaction counts are non-negative, so the product is positive only when both are. Its final check keeps only that one archived account survives.

Alongside this, the gallery accounts page now handles "Update Balance" by showing the reconciliation flow in place of the list. The gallery database test drives it from there instead of from a separate reconcile page. The indices these tests depend on must still match `balanceUpdatingAccounts` ordering in the host. The tests should pin down order and name persistence, collapse state, the exact transaction delta, the net-worth change, and the untouched euro balance after refused inputs.